Importing and exporting region masks is implemented twice: once in the GUI's region commands and once in the command-line mask import/export. Each copy turns regions into labels or labels back into regions by itself, and each has its own check against reading from a pipe or device. The two should share one behaviour so they cannot drift apart in naming, ids or which files they refuse.

Right now RegionCommands::exportMask builds a list of LabelledRegion from m_acquisition.regions(), using each region's id as its label. It then passes labelsFromRegions of that list to writeLabelMask. importMask first calls specialFileProblem, then readLabelMask, then walks regionsFromLabels to set each region's id to its label and its name to "Region N". The command-line code repeats both directions almost word for word: maskRegions in one place and the labelled-list loop in runMaskExport. The refusal of special files, the id rule and the naming rule all live in two places. That is the real risk.

I'll put the two conversions next to readLabelMask and writeLabelMask in the label-mask module. writeRegionMask takes regions, the frame side and microns per pixel. readRegionMask does the special-file check and reports that problem through the error string. Both callers then become a single call. I'd rather have these shared helpers than make the GUI call into the command-line code, because core is the layer both already depend on. The label module will need to include the file-type header that provides specialFileProblem. Behaviour should not change. Tests should pin down a round trip that keeps ids and names. They should also check that a special file is rejected with its message, that a wrong-sized mask fails, and that where two regions overlap the later one wins.